The bathymetry reader ends the whole process with an exit code whenever a grid file cannot be opened, its header cannot be read, its size disagrees with its header, or a row read fails. Other readers and writers in the project behave the same way. That makes the reader unusable from any caller that wants to recover, report the error its own way, or go on after one bad file. It also leaks the open file and its buffers on every failure path. Failures should instead reach the caller as errors it can handle. The file and all buffers should be released on every path, and the caller should get the padded grid only on success.

Today mox_read_bathy opens the file with fopen. When it cannot open the file or read the header, it calls MOX_fail, which prints a message and exits with MOX_EXIT_OPEN or MOX_EXIT_READ. For a size mismatch it builds one of two long fprintf messages inline, depending on whether the grid holds 4-byte floats or 2-byte integers, and then calls std::exit. It allocates the padded grid and hands it to *grid straight away, before any row has been read. It then allocates a row buffer and frees both the row and the FILE by hand at the end. This works only because every failure ends the process, so nothing ever needs to be cleaned up.

I want failures to be errors the caller can catch. Once I throw instead of exiting, every early return leaks the FILE, the row buffer and the padded grid. It also leaves *grid pointing at a half-filled block that the caller might free or use. So the error reporting and the ownership of these resources have to change together. If I only swap exit for throw, I turn a clean process exit into a leak.

The neighbouring readers point the way. The header reader, the mox reader and the times writer are moving to MOX_open returning an owning MOX_file, to MOX_throw with a mox_failure code, and to MOX_block for heap buffers. I use the same pieces here rather than write try/catch cleanup by hand. For the open failure I use grid_create, to keep the meaning this reader's old "Error creating file" message had. The header reader uses grid_open. The padded grid goes into a MOX_alloc_block<float>. The row buffer stays on MOX_alloc because its element size is chosen at run time as 2 or 4 bytes, and I wrap the result in a MOX_block<unsigned char>. I should check that MOX_block's deleter matches how MOX_alloc allocates, which is probably free. The two size-mismatch texts become mox_failure::grid_size_float and grid_size_short. The path, byte counts, nx and ny go through MOX_throw as arguments, so I need to confirm that the table in support/error.h keeps the advice about naming .i2 and .b files, and the format order.

Ordering at the end matters. After the loop I reset the row buffer and the file, and only then release the padded grid into *grid. A throw from the seek or from any row read then leaves *grid untouched and frees everything. The out-of-memory check before allocation still goes through MOX_out_of_memory. I leave that alone here, but I should look at whether it exits or throws now.

Callers of mox_read_bathy, and whatever main drives the program, need a catch that maps each mox_failure to the old exit code and message. Otherwise the command-line behaviour changes. That mapping probably lives with the error header and needs a look. Code that used to rely on *grid being set early must not read it after a failure.

Tests should cover several cases. A missing path should surface as grid_create. A header that is too short should surface as grid_header. A file that is too short for its header should give the float or short size failure, carry the right sizes and dimensions, and produce the same text as before. A row read that fails should give grid_read and leave *grid unchanged. A good file should still come out with identical padded values. Running the failure cases under a leak checker would confirm that the file and the buffers are released.